Text objects with a Rotation of 90 or 270 in a report template are currently laid out and drawn horizontally, ignoring the rotation. Vertical labels, such as narrow column headers, should run up or down along the object's height and stay inside its box, both in the prepared layout and when rendered.

Today a prepared text item carries only its font, box, ascent and word spacing. Nothing tells the renderer a run is turned, so Layout breaks every text against the object's width and draws it across. I am adding a small turn field to PreparedItem, counted in quarter turns counter-clockwise: 1 for 90°, 3 for 270°. Quarter turns rather than a float angle fit the only rotations the template needs. To keep the struct from growing, I shrink image from uint32_t to uint16_t, which matches uint16_t font. That cast in Layout must change to match, and the image count probably needs a bound somewhere. The box comment should say a run's box turns with it.

In Layout, a turned text breaks against the object's height instead of its width. Stretch growth is skipped for it, because growth adds height and a turned text does not grow along that axis. Its lines then stack across the width. The renderer must rotate the painter for items whose turn is not zero, and that still needs a look. A test should prepare one 90° text and one 270° text and check that turn is nonzero and each run box is tall and narrow. It should also paint the page and check that the ink stays inside each object's box and is taller than it is wide.